The screenshot test that renders each dialog and saves a picture (used for documentation or review) does not yet cover the history CSV export dialog. Add it, so the dialog has a reference image like the other screens and visual regressions show up.

The disabled Pictures test in the Screens fixture creates each form or dialog in turn, shows it, and calls save with a short name to write an image. The sequence already covers TfWaiting ("erase-waiting") and then TdlgCompare. The history CSV export dialog, TdlgHistoryCsv, exists as its own header under history/, but it is not part of this sequence, so it gets no picture.

The fix follows the existing pattern exactly. I include history/HistoryCsvDlg.h next to f_history.h, construct the dialog with form.get() as parent, show it, and save it as "history-csv". I put it right after the waiting dialog, before compare. It needs to be constructible with just a parent and no extra data; I should check its constructor, because if it needs a history source or a file path the call would have to pass one in. The test stays disabled, so it only runs when someone asks for it. When it runs, it should produce the new image without breaking the saves that come after it.